When the program rewrites an input file or writes an intensity file, the numbers are printed at the fixed decimals of their field. A value such as 0.1234567 under F8.5 comes back as 0.12346, and a tiny value under F9.5 comes back as 0.00001, so reading the file back does not restore what was held and results drift between runs. Every number written should read back as exactly the same float. Columns should stay as they are wherever they already give that. Text taken from the input should stay as it was when it still reads as the value. A file should carry one warning, not one per value.

Today the line builder lays out each real and integer by its format item. If a value fits its field, it is printed at the field's decimals and nothing more is done. If it does not fit, it goes into the narrowest wider field of the same kind, after a blank, and the builder records the printed value with the old and new format. For example, 123.25 under F8.5 becomes 123.25000 as F9.5, and 4242 under I3 becomes I4. The read-back test of the rewritten file only checks each value to within half a unit of its last digit. The intensity writer falls back to E form with a warning per reflection. So a value that fits in width but not in precision is silently rounded. That is the real defect: F8.5 turns 0.1234567 into 0.12346, and F9.5 turns 8e-6 into 0.00001.

I considered simply widening the decimals, for example from F9.5 to F12.8. That still does not guarantee the same float, and it pads with zeros. Falling back to E form everywhere is exact enough but ugly and wider than needed. Instead I want the shortest decimal text that reads back to the same float, built on the formatter. Its test checks random floats over every range against strtof and against the fewest %g digits that round-trip, and keeps the text within 15 characters so a BN,F15.0 read still takes it. Negative zero prints as 0.0, and very large or tiny values get an E exponent, as in 1.0E-10.

The builder then decides per value. If the format's own rendering reads back exactly, it stays as it is. G10.4 holding -1e38 as -.1000E+39 and G11.4 holding 8e-6 as 0.8000E-05 are cases of this. If the caller passes the text the value was read from, and that text still reads as the value, it stays too. So "-0.0010" survives under F10.2, which would otherwise print -0.00, and "0.333333" survives as written. "0.3333" no longer matches 0.3333333, so that value gets new text. Everything else gets the shortest exact text, right-aligned in the field when it fits, wider otherwise. This applies to integer fields given a non-whole value too: 2.5 under I7 prints as 2.5.

A number that would touch its neighbour gets a blank. 1234.5 fills F10.5 completely right after another field, so it gets one blank more. That one does not count as wider, because its digits are the format's own. Rather than the list of old and new formats, the builder reports only a count of values written with digits their format did not give. A file needs one warning naming where that happened, not a record per value. The count has to reset with each new line, just as finite() does.

Callers that read values from text must pass that text through. The intensity writer's warning changes to a single line naming the file and the reflections written wider. The rewritten-file read-back test moves from tolerances to exact equality for every background, wavelength, angle, cell and profile parameter. The intensity tests gain a full file of random angles and intensities that must read back exactly.

In the builder test I pin the exact line, including spacing. I also split it on whitespace the way the tagged-line reader does and require read_number to give back each float bit for bit. The first line, where everything fits, must still match the plain formatter output of its format list with a wider count of zero.